The RCON client tests cover the long, multi-packet reply twice: once against the simulated server and again by replaying eight captured reply packets from a real server. The second test mostly repeats the first and adds upkeep. I want one long-reply test that still checks the Quake 3 request against what a real server accepted, so the suite stays small without losing that tie to real traffic.

Right now the simulated long-reply test sends cvarlist per game, joins the replies, and checks 302 lines and the 300 sim_cvar entries. A separate test, joinsTheCapturedLongReply, feeds the eight oa-rcon-cvarlist reply captures through a raw UDP server, compares the joined text with the captures minus their first 10 bytes, and checks the outgoing request against request.bin. Joining split replies is already covered by the simulated test, so the only thing the captured test adds is that our request bytes match what a real server took. That is part of a wider cleanup: other suites are losing screenshot helpers and repeated asserts too.

So I fold that one check into the existing test. When the game is "Quake 3", I compare the last recorded request's first argument, as bytes, with capture("oa-rcon-cvarlist", "request.bin"), and drop the eight-packet replay. Other games have no capture, so the check must stay behind that condition. The comparison uses the last request, which has to be the cvarlist send. I should check that the requests spy in that test really records raw bytes in its first argument and that the capture's password matches the one the test sends, or the compare fails. After that the per-reply capture files may be unused and should be looked at.